Several files define the same generic file-local constant names, such as a row height and an animation duration, each with a different value. The sort drop-down uses both. When code is read or searched across files, or compiled in a way that puts several source files together, these names are ambiguous and can clash with each other or with the shared look row height. The sort view's constants should have names that say what they are for. The panel sizes and animation timing must not change.

In SortView an anonymous namespace defines kRowHeight as 44 and kAnimationMs as 300. The row height multiplies the item count to size the area and order-sort panels. It also sizes the SKU panel, which is capped at two thirds of the screen height minus 109. The duration drives the background alpha fade and the three panel geometry animations in animatePanels. Other files also have a local kRowHeight, such as the sex picker at 40. The good-at cell has a kAnimationMs of 1000, and look::kRowHeight exists in the shared look namespace. The same bare name means different things in different places. If translation units are ever merged, anonymous-namespace constants with the same name probably collide. Even without that, a search for kRowHeight returns unrelated values.

I am not moving these into a shared header, because the values really differ per widget. Forty-four for sort rows and 300 ms for the panel slide have nothing in common with the picker's 40 or the fold animation's 1000. They belong to this file, so I keep them local and give them specific names: a sort-specific row height and a panel-specific animation duration. Where a value really is shared, as with the toast seconds or the "unfilled" text in other files, the sibling work points to an owning module instead. That does not apply here. The other constants in this block (arrow width, arrow height, the colour strings) keep their names.

This is a pure rename, so every use has to follow: the three panel-creation functions and both Animations::animate calls. A behaviour test should confirm the values did not move. The area and order panels should still be 44 times their item count tall. The SKU panel should still take the smaller of that product and the screen-based limit. The fade and slides should still last 300 ms, with the completion callback attached only to the last panel.